Every message sent to the controller is packed by hand today. Each call site pairs a command identifier with a byte array that it fills at offsets from a per-payload namespace. The status frame reply is read by peeking at a byte offset. The outputs payload has its own encoder in the cycle code. This is repetitive, and it is easy to pair the wrong command with a payload or to get an offset wrong. I want the cycle code to send and receive typed records directly, with the command and the byte layout tied to the type, and with the bytes on the wire unchanged.

Right now the cycle code builds every outgoing payload by hand. AnswerRequest fills a one-byte array from the local constant kAcceptRequest and passes it to link::SendCommand with CMD_ACCEPT_REQUEST. SendHostPositionChanges builds a std::array sized by set_position_payload::kSize. It writes each axis position with wire::Put at kPositions + 4 * a, keeps a separate mask byte, and writes the mask at kAxisMask. StopControllerInHostEStop makes a one-byte array holding stop_mode::kEmergency. SendOutputs calls EncodeOutputsPayload and passes CMD_SET_OUTPUTS to SendWhenChanged. DrainFrames switches on the raw tag byte at status_offset::kTag, and it decodes the full record only inside the status case. Each of these places has to repeat, correctly, which command goes with which payload and where each field sits.

The fix is to make the layout and the command part of the payload type. The link then decides both from the type, so a call site only states what it wants sent. In this file I replace the hand-built arrays with typed values. These are AcceptRequest, SetPosition with Positions and AxisMask fields, link::StopMode, and Outputs with a pin mask and control flags. I send them through link::SendPayload, and SendWhenChanged loses its command argument. EncodeOutputsPayload goes away, and the only other caller, StopPlug, builds the Outputs value directly. DecodeStatusRecord gives way to wire::Decode<StatusRecord>, in DrainFrames and in TakeWaitingFrames.

One alternative is to keep the per-call byte arrays and add helper encoders per payload, which is what EncodeOutputsPayload already is. That still leaves the command id free to drift from the payload at every call site. It also keeps the offset namespaces alive for tests to depend on, so I'd rather go all the way to typed records. The same move touches the THC, MPG, joystick and PID senders. It also touches the stop paths in the shutdown and firmware-update code, which all send link::StopMode now.

In DrainFrames I now decode the whole frame before switching on record.Tag, so a request frame or an unknown frame also goes through a full decode. That costs a little, but it is harmless as long as decode never fails on a frame of the right size. The frame buffer is still kStatusRecordSize, so that has to match the decoded size of StatusRecord. In SendHostPositionChanges the mask now lives inside the payload. Its AxisMask has to start at zero and Positions has to be fully written. The early return still happens when no axis changed, so no message goes out then. AcceptRequest probably has to carry the accept byte value 1 that the local constant held, so the wire byte doesn't change. I need to check that its encoding does that.

SendWhenChanged now compares the encoded typed value against the kept bytes. Whatever encoding it uses has to be byte-identical to the old EncodeOutputsPayload. If it isn't, the first tick after this change resends the outputs. The THC code reads the kept bytes back through link::DecodePayload, so the stored form has to stay the raw encoded payload. The tests also stop using the offset namespaces. They use wire::kSize of a type and wire::Encode, or literal offsets where they check the raw wire format.

The tests should pin down the wire layout independently of the new types. The set-position check should assert a 25-byte payload, the axis mask byte at offset 24, and each axis position at 4 * axis. That catches any accidental change in field order or packing. Frames encoded with wire::Encode must still drain in order and survive partial reads. Probe limits and motion records should round-trip through wire::Decode. The outputs and stop messages in the shutdown path should still reach the controller, in that order.